Crash-recovery tests that need a child process to die right after a particular file gets its name each repeat the same block: install a file-step watcher, match the rename, and exit with the crash code. This duplication across test files is noisy and easy to get subtly wrong. Tests should be able to state "kill when this name appears" directly.

Today the FileSet test and the CrashRecoveryTest each call runKilledAfter with step 0 and a lambda. The lambda calls watchFileSteps with a callback that checks for FileStep::Rename and the target file name and then calls ::_exit(CrashedExitCode), and the lambda then runs the real command. That is the only reason this file includes unistd.h. I want one test helper, next to runKilledAfter, that takes the file name and the command and does the watching itself. It should build on runKilledAfter(0, ...), not on sweepKills or a step count, because the rename's position among the file steps is not what these tests care about. Only the name matters.

The callback captures fileName by reference. That is fine because the forked child runs inside the helper's frame while the reference is still live. I still need to check that the helper's source includes QFileInfo and the file-step header. After the change this test keeps asserting CrashedExitCode and then recovery, so the existing assertions already pin the behaviour down. Once the direct ::_exit call is gone, unistd.h can go too.